The benchmark fixture can put the host only in plain lockdown or in an already connected state, lockdown or forced. It cannot reproduce the window in which the client is still connecting, when the daemon knows the VPN server's address and a DNS server's address but no tunnel exists yet. Behaviour during that window, such as host routes to those servers through the uplink's gateway while the kill switch holds, is therefore never measured. Benchmarks need a lockdown-while-connecting mode that the daemon enters and leaves cleanly.

Today enterMode starts the daemon and sets a `connected` flag whenever the mode is not plain lockdown. When the flag is set it builds one fixed telvorctl command line: prepareforconnect with the server address, then the connectionsuccesful words with the tunnel's IPv4 and IPv6 gateways, optionally led by enableforced and followed by replacedns. The addresses are literal strings. leaveMode sends connectionclosed only if that flag is set. A connecting mode fits none of these paths. It must send prepareforconnect together with a dnsaddress, and it must not send connectionsuccesful.

I'll split the command building. Every mode other than plain lockdown starts with prepareforconnect and serveraddress. The connecting mode then adds dnsaddress with the DNS server's address. The connected modes add the connectionsuccesful group. enableforced and replacedns keep their current rules. The literal addresses become the shared server4, dnsServer4, tunnel4 and tunnel6 constants, so the fixture and the other benchmark code agree on a single value. The bool also needs a new meaning. A connecting daemon has begun a connection, and leaving still has to send connectionclosed so the daemon drops what prepareforconnect set up. So I rename the flag to connectionBegun and say that connectionclosed ends it. I prefer that to a second flag or a mode check inside leaveMode.

Edge cases: plain lockdown still sends nothing to telvorctl and still waits for the kill switch. The connecting mode must still pass waitFor(killSwitchHolds) and waitForWatchers, because lockdown stays on. A killed daemon that is resumed from its state file is still handled by the branch without a daemon. A test should check that the connecting mode gives host routes via the uplink's gateway to server4 and dnsServer4, adds no tunnel routes, and that leaving returns the physical defaults.